The gear window forgets the fit panel and the find panel between sessions. The chainstay length and derailleur entered for set-ups A and B, and the rider's find requirements (cadences, top speed, rings, speeds, use, drive, largest step, derailleur class), are back at their defaults every time the window opens. They should be saved with the other settings and read back the same way. A bad or contradictory value should fall back to its default and be reported, as the climb and view settings already are, so that a damaged settings file never leaves either panel with input it would refuse.

Today the kept settings hold set-up A, the climbing inputs, the view and the recent files. The window writes them as four parts of SettingsPart: SetupA, Climb, View and RecentFiles. Nothing holds set-up A's or B's fit inputs or the find panel's choices, so those panels always start from their defaults. KeptSettings needs fitA, fitB and a FindChoices, and SettingsPart needs matching parts. I am making Fit its own part rather than folding it into SetupA. SetupA is optional and exists only while a set-up form is kept. B's fit is not set-up A's. A swap or a copy of A to B changes both fits together, so the fit keys under "fitA/" and "fitB/" are written as one part.

The chainstay is kept in whole tenths of a millimetre, as the crank is. The derailleur is a choice of none, a catalogue class, or typed limits, kept in three keys, with the keys that do not apply written empty. All three keys empty means no derailleur. Reading has to cover the mixed cases. A class beside typed limits wins, and each kept limit is reported as a Conflict. A typed limit kept alone makes a typed derailleur whose other limit takes its default; the tests state those defaults as 36 T for the sprocket and 41 T for the capacity. A bad class alone leaves no derailleur. A bad class beside valid typed limits leaves the typed derailleur. A limit that is not a number beside a class is NotAValue, and the class is untouched.

Where numbers can, I read them through the fit panel's own field reader with the kept separator, the point, rather than writing new bounds. That keeps the ranges the panel's: a chainstay of 3000 to 6000 tenths, class places 0 to 31, a largest sprocket of 9 to 60 teeth, and a capacity of 0 to 121. "4305.5" is then OffStep, "4200,5" is NotAValue because the comma is not the kept separator, and " 4200 " is read as 4200. The find choices follow the same bounds set-up A's fields use. Cadences run 30 to 200 rpm, the top speed 1000 to 120000 thousandths, rings 1 to 3, speeds 7 to 13, and the largest step 10 to 1000 tenths of a percent. An empty filter means any. The use is read as its lower-case name among road, gravel and mtb. "other" is a catalogue use the panel does not offer, so it is refused. The drive is "any", "derailleur" or "hub", and an empty drive is NotAValue because the drive always has a value.

The conflict comment on ReplacedSetting has to mention the derailleur case. The settings fuzz harness also needs work. Its Written helper must write the new parts. CheckUsable should run the fit and find validators and bound the find derailleur class by DerailleurClasses(). Its Tied rule must treat the three derailleur keys of one set-up as able to change each other's values.

The tests need to pin down several things. AllKept gains fit and find texts covering one typed and one catalogue derailleur, and AllKeptRead gains the structs they read to. The empty read should give a 415.0 mm chainstay and no derailleur for both set-ups, and the find defaults of 70 rpm, 55000 thousandths, 110 rpm, every filter empty and drive Any. The bad-value table needs an out-of-range text for each range, off-step and non-numeric texts, and the class-versus-limit cases. The valid-text table needs the range ends and the empty filters. A dedicated test should cover a class beside limits, one limit alone, and all three keys empty. The round-trip loop must include Fit and Find. The default writes should give "4150", empty derailleur keys, empty filters and "any".